The ligature tests are split into more small cases than they need. The shipped word lists are loaded into a full map in one test and then loaded again, from scratch, in the next. A separate case about a missing word list repeats what the neighbouring tests already cover. I want the ligature suite tightened to fewer, broader cases that still pin down the same behaviour. The suite should read as a short description of what ligature repair does and cost less to run and maintain.

Right now there are three fixture tests and two free tests over the shipped resources. MissingWordListGivesNoEntries asks for a map for "zz" from the fixture folder and expects it empty. It also checks that substituting with an empty map only lowers "Unchanged". The lowering half adds little, because SubstitutionLowersTheTextAndRepairsLostLigatures already expects "An Of cial Word" to become "an official word". The empty-map result is the one thing that case covers alone. It sits naturally beside the test that checks what the map holds when the rules are present, so I fold it into MapHoldsTheFragmentsTheRulesDescribe as one more expectation, tagged "no word list" so a failure still explains itself. The folder fixture is already there, so nothing extra needs setting up.

For the shipped lists, ShippedWordListsAreReadable builds `all` from knownLigatures() and checks that real words are repaired. ShippedWordListsLeaveOrdinaryPhrasesAlone then builds the same map again only to check the opposite side. These are two halves of one claim: the lists repair "of cial", "signi cant", "e cient" and "di cult", yet leave "made new", "proof of certain", "offer coffee" and similar phrases unchanged. I merge them into one test named for both halves and reuse the single `all` map. I keep the comment explaining why fragments like "de ne" and "of ce" are kept out of the lists, since it is the reason the phrase check exists.

A test should still check that each known ligature's list gives at least 3 entries, the exact repaired sentence, and that the phrase string comes back unchanged. The empty-map lowering case is the only expectation I drop outright. Other test files in the project are being consolidated the same way, so I keep the naming style consistent with theirs.